A read-only numeric field still changes when the user types a sign: with sign toggling on, pressing "-" flips the value. Separately, a float field using its own decimal separator never auto-advances once its decimal part is full. Both should behave as users expect.

Today `KeyPress` enters its valid-character branch whenever `fAllowAllChars` is off and `IsValidChar(Key)` holds. For "+" or "-" with `fUseSignToggling`, that branch edits `CurrentEdit()` without checking `fReadOnly`, so a read-only field gets its sign flipped and can lose its selection. I will add `!fReadOnly` to the branch's guard so the common handling further down swallows the key. I could check read-only only inside the sign case, but the whole branch works on the edit, so guarding all of it is cleaner. In `KeyUp`, auto-advance tests `DecimalPartFull` against `FormatSettings().DecimalSeparator`. A field with custom separators therefore never finds its decimal part full. Using `DecimalInForce()` fixes that.

For tests, a read-only `TKelIntEdit` holding 7 must still show "7" and `AsInteger` 7 after "-" is typed. Because the guard touches the sign path, I also want a test that typing "5" or "-5" into a null editor, with the cursor inside the null string, gives exactly the typed text and clears `Null()`. That way a minus sign cannot end up applied to the null placeholder. The float auto-advance test should run with custom separators both off and on.